Opening the script view for a long book freezes the whole window until the script is built: nothing repaints, queued events wait, and the user cannot tell whether the program has hung. The script should be built without blocking the GUI. The window should keep handling events, show a busy cursor, and keep the voice actions unavailable while the build runs. If a new processing starts during a build, only the newer script should appear, with the old build dropped. The finished view must match what is shown today: the same blocks and colours, and no error messages.

Today, triggering ScriptAction fills the ScriptView synchronously. That is why the existing tests can trigger the action and then read View(run).Text() at once, or place the caret and call a voice action and immediately check run.Memo() and the colours of ShownRuns. For a book with tens of thousands of paragraphs, laying out the coloured text blocks the event loop for the whole build. It happens again after every correction, because each correction re-processes the book and refreshes the view.

I plan to move the costly part, which is working out the runs and their voice colours for every paragraph, onto a worker thread. The view itself has to be touched on the GUI thread, so the thread must not fill the QTextDocument. Only the finished result comes back to be applied. The view needs a Building() query and a ScriptShown signal, emitted once the text is in place, so callers and tests have a defined point to wait for. While it builds, the view sets Qt::BusyCursor and disables its VoiceActions, since a correction made against a half-built script would point at the wrong paragraph. When the build is applied, the cursor goes back to the arrow and the actions are enabled again.

There is a simpler option: keep the build on the GUI thread and call processEvents inside the loop. I reject it because it re-enters the window in the middle of a build. A click on BTname could then start a new processing while the old loop is still writing. A worker that produces a plain result, delivered through a queued call, avoids that re-entry.

Supersession is the main edge case. If the book is processed again while a build runs, the older result must be dropped and never shown, and ScriptShown must fire only once, for the newest build. A generation counter checked when a result arrives should be enough, or a cancel flag the worker polls so it stops early. I also need to handle the view closing or the program ending while a worker is still running, so the result is not delivered to a destroyed object. Small scripts may still finish before the caller looks, and that is why the test helper returns at once when Building() is false.

Every existing test that reads the view right after ScriptAction, or the memo right after a voice action, now needs a wait. I'll add a WaitForScript(view) helper that returns if the view is not building, and otherwise waits on a QSignalSpy for ScriptShown, with a 30000 ms limit. I'll call it in the steps that open the view, after the Ctrl+1 shortcut, and after each VoiceActions trigger, before the memo, status and colour checks.

A new test should build a novel of 20000 pairs of lines, 40000 lines in all, process it, and trigger the script. It should check that Building() is true, the cursor is busy, and the first voice action is disabled. A lambda queued before ScriptShown must already have run by the time the signal arrives, which proves the event loop kept turning. Then it triggers the script again and clicks BTname mid-build. It expects exactly one ScriptShown, the view no longer building, the arrow cursor, the action enabled, a block count equal to the line count, the first run coloured VoiceColour(1), and no error box texts.